The window's build and the command-line make each work out the parallel job limit and prime the up-to-date items in the pending poll with their own copy of the same logic. Those copies can drift apart, so the two builds could behave differently. Both should share one definition, so that the window and make pick the same job count and treat up-to-date results alike.

In RunCommands, JobLimit spells out the rule itself. It returns m_ws.Tools.ParallelRuns when that is above zero, else hardware_concurrency clamped to at least 1. StartBuild walks the build's items, and for each one that is upToDate and in ItemState::Joining it calls m_poll.NoteReady on the item's entry and sets upToDateReady. The make command repeats the job-limit expression, and RunBuildToEnd repeats the priming loop. Now that build_all has DefaultJobLimit and PrimeUpToDate, I'll make JobLimit delegate to DefaultJobLimit. StartBuild will take upToDateReady from PrimeUpToDate, which reports whether any item was primed.

The loop in StartBuild stays, but only to clear the run marks on up-to-date sources. It still skips items that are not upToDate, and the priming drops out of it. I keep it separate rather than folding the mark clearing into the helper, because the headless path has no m_runs marks to clear. The helper now walks the items once more, which costs little. Since upToDateReady is now set once, it can be const. A test should check that a setting of 0 gives at least 1. It should also check that only up-to-date items that are Joining reach NoteReady, and that the result is false when there are none.